When the database server a station is connected to stops taking writes, because a primary is being demoted or the session landed on a standby, the station's session stays there and every write after that fails. The station should treat this like a lost session: the write that meets the read-only server fails, and the station reconnects through its host list to a server that takes writes, so later writes work again without the operator having to do anything.

Today a lost session already fails its statement, reconnects and comes back as it was set up; an earlier test in this file covers that. A read-only server is different, because the socket stays up. The server answers every INSERT with a read-only-transaction error. That error is probably classified as an ordinary SQL failure rather than a loss, so the session is kept, and the station goes on sending writes to a node that will refuse all of them. With stations now configured with every node of a pair in one URI and target_session_attrs=read-write, a reconnect would pick the new primary. What is missing is treating that SQLSTATE as a lost session. That is where the fix belongs. Making callers retry would not help while the connection stays where it is. I still need to look at how the error classification maps states to connectionLost() and make sure the reconnect path drops the old backend.

The test simulates a read-only turn by setting default_transaction_read_only on the session, then records pg_backend_pid(). It pins down these points. The INSERT throws a DbError whose connectionLost() is true. waitConnected succeeds within 20 seconds. The backend pid differs, because the reconnect opens a fresh session that does not carry the SET. The same INSERT then succeeds, and the table holds exactly "5R", so the failed write left nothing behind. losses() counts 1, so the refused write is counted as one loss and not as several.